The attribute test in the files suite writes Wine's behaviour into its Windows expectations. It expects the archive attribute on every file and no read-only attribute on a folder, as if that were what Windows does. Wine 8, where the Windows suite runs today, does report things that way. Real Windows reads back exactly the attributes that were set, and keeps read-only on a folder. On real Windows the test would fail, or it would keep Wine's quirks as if they were the contract. The Windows column should state what Windows does, and Wine's differences should be named as Wine's, so the suite is right on both.

Today `AttributesReadBackAndGuardTheFile` builds `PerSystem` rows whose Windows value is Wine's. For a read-only, hidden file the Windows value is `FILE_ATTR_READONLY | FILE_ATTR_HIDDEN | FILE_ATTR_ARCHIVE`. For a normal file it is `FILE_ATTR_ARCHIVE`, with the reason "a file carries the archive attribute on Windows". The folder check expects `FILE_ATTR_DIRECTORY` everywhere, and its comment says Windows keeps the attribute but "neither does Wine". The shared header also says "Windows" means Windows as Wine 8 runs it. That convention is changing in the header: a row's Windows value is now documented Windows behaviour, and where Wine differs the test asks `underWine()` and says so. This test has to follow that convention.

So the rows take Windows' own values. The read-only, hidden file reads back as exactly `READONLY | HIDDEN`. A normal file reads back as `FILE_ATTR_NORMAL` on both systems, and that row needs no reason, so it gets `nullptr`. A new `readOnlyFolder` row expects `DIRECTORY` on Linux and `DIRECTORY | READONLY` on Windows. Its reason moves over from the old inline comment: Windows keeps the attribute without acting on it, and Linux would have to take the folder's write bits. At each comparison I branch on a `wine` flag taken once from `testsupport::underWine()`. Under Wine I OR in `FILE_ATTR_ARCHIVE` for the hidden file, expect plain `FILE_ATTR_ARCHIVE` for the normal one, and expect bare `FILE_ATTR_DIRECTORY` for the folder.

I could have added a third column to `PerSystem` for Wine. But the header's new wording has Wine handled by `underWine()` inside the test, and the socket test handles its full-queue case the same way with a ternary. Keeping Wine's quirk visible at the assertion also makes it plain that this is a deviation and not a contract. The top comment now says that SetFileAttributes sets exactly what is given and Windows reads it back, while Wine reports archive on every file and keeps nothing on a folder.

Edge cases: on Linux the `wine` flag is presumably false, so Linux takes `here()` and its values don't change. The guard behaviour stays as it is: the read-only file still refuses writes and deletion for the player, and the read-only folder still takes a new entry. Only the read-back values change. The `readOnlyHidden` reason string still mentions system and archive being ignored on Linux. That still holds for Linux, so I leave it.

The test should pin down exact read-back equality on each system, with Wine's deviations spelled out at the assertion. If the suite later runs on real Windows, the non-Wine branch is what gets checked. Other tests that still encode Wine values as Windows ones probably need the same review, and the socket one is already being handled.